The test fixture for a shop's day runs every checkout fully in cash, so nothing in it stores a split payment. Checkout can now pay the non-card part by other methods, each with its own share and reference. The guest's checkout in the fixture should be paid partly by WeChat, so that stored payments and receipts cover a split payment.

TShopDay builds the day by calling CheckOut for three orders. Each call sets SmallChange and confirms, and the checkout's PayChoice is left at its default, which means all in cash. With a PayChoice field on the checkout, and payments written per method, the fixture needs a checkout that really splits. Otherwise the new paths for receipt lines, the reference line under a share, and the split stored by DB_InsertPayments never run against data the program wrote. I add a TPayChoice parameter to CheckOut and assign it to checkout.PayChoice before Confirm. In the header the parameter defaults to {}, so the two member checkouts keep paying as before.

Only the guest's order gets a choice: CashID, method 2, amount "20" and reference "4200000001". Method 2 is probably WeChat, and the header comment should say so. Confirm must still return Committed. So the split has to be accepted for the guest's total after the 0.5 small change. That needs checking: a refusal would now return PaymentRefused and fail the assertion. Tests should pin down the stored shares per method, the reference on the receipt, and the cash share that ChangeText uses.